Downloads from a recorder need firm behaviour when things go wrong mid-transfer, and today it is not pinned down. If the recorder stops sending but keeps its session open, the download should end within the configured network timeout (QXPLAYSDK_NET_TIMEOUT_MS). It should report failure and leave a playable file holding what arrived. If the caller stops a slow download part-way, the file should likewise hold every frame received, all decodable. While a download is writing, its target must not be claimed again, even by a differently spelled path. Logging out must not end it. Stopping twice should be harmless.

The download tests already cover a recorder that vanishes: the download ends with what arrived, and net_stop_download still returns 1 afterwards. Two neighbouring cases have no tests. One is a recorder that stays connected but goes quiet. The other is a caller who stops a download that is still making progress. These are the cases where a half-written file or a hung download would hurt users most, so I want them as tests.

For the silent recorder, I start the fake recorder with an option that stalls it after 60 frames. I set QXPLAYSDK_NET_TIMEOUT_MS to 1500 only around the net_download_by_time call and unset it straight after. That works only if the timeout is read when the download starts, and I still need to check that it is. The test expects Ended to report -1 and the recorder process to still be alive, which proves the end came from our timeout and not from a closed socket. It expects the file to hold more than zero and fewer than 60 frames, with the probed count equal to the decoded count. A later stop still returns 1, and the position reads -1 for a download that ended in failure.

For the caller's stop, I slow the recorder to one frame every 100 ms so the download cannot finish during the test. I wait until net_get_download_pos reports something above zero, then expect it to be below 100. While it runs, I check three things. A second net_download_by_time into the same target returns 0. net_download_by_name into the same file spelled with an extra "/./" also returns 0, so the target check must compare normalised paths and not raw strings. net_logout does not stall or reset progress: the position stays at or above what I last saw. Then I stop it. The stop returns 1, the position freezes strictly between 0 and 100, and a second stop also returns 1 without moving it.

Both tests finish by checking the file itself, not only the return codes. The probed frame count must be positive and below a bound, which is the full clip, kClipSeconds times kClipFps, for the stopped case and the 60 frames before the stall for the silent case. Every counted frame must decode, so a truncated last packet or an unfinished container would fail here.

Some of this probably needs changes elsewhere. The fake recorder may not yet accept the stall and frame-delay options. The download code needs an inactivity timeout that finishes the file, not just abandons it. The target check needs path normalisation. Downloads need to be detached from the login's lifetime. Repeated stops need to stay idempotent. Each of these needs a look before the tests can pass.